The rheology outputs (the CSV export, the sample-line builder and the detail sheet) each convert bath temperature and stress to dial readings by dividing by the literal 5.11. The same conversion should live in one shared place, so all reports agree and the factor can be changed once.

Right now CsvReport::RheologyText fills the gel and dial columns with p[BathTemp] / 5.11 and stress / 5.11. rheologySampleLine and RheologyDetail repeat the same arithmetic, so the factor 5.11 is written six times across three files. The conversion has a meaning of its own, turning stress into a dial reading, but that meaning is lost in a bare literal. It would also be easy for one report to drift if someone edits the factor in one place only.

I'll send every one of these call sites through a single DialReading helper that takes the raw value and returns the dial value. That is better than a shared constant, because callers then state what they want and not how to compute it. The masks kGelMask and kDialMask, and the other cell formats, stay as they are. The helper has to be declared somewhere all three files can include, which I still need to pick. A test should check that DialReading(5.11) gives 1, that zero maps to zero, and that the CSV output for a sample row is byte-for-byte what it was before.